The test data for removing entries is hard to read and extend. Each case is a separate chain of stream operators, and every row is aligned differently, so adding or reviewing a case means fighting the layout. I want the four existing cases written as one compact, uniform table. The names, selections, layouts and expected totals must stay exactly as they are, so the test still checks the same behaviour.

Right now entryRemove_data declares three QString columns, selection, layout and total. It then builds four rows, "two of Main", "one of every group", "empty file and unmeasured folder" and "nothing selected", each with its own QTest::newRow call and chained stream operators. The continuation lines are indented to line up with each row name, so every row has a different indent and long names push the values far to the right. Nothing is broken. It is just noisy, and adding a fifth case means copying that pattern again.

I'll put the four cases in a two-dimensional array of const char pointers, four per row: the name, then the three column values. One loop calls QTest::newRow with the first entry and streams the other three, each wrapped in an explicit QString so the types match the declared columns. I prefer this to re-indenting the chained calls, because new cases become one line each and the column order is visible at a glance. The "nothing selected" row uses standardLayout inside the array, so standardLayout has to convert to const char*. That still needs a look where it is defined; if it is a QString, it has to change. The empty selection string converts to an empty QString as before. entryRemove itself doesn't change, and the test should still produce the same four data rows with identical names and expected "showTotal …" results.